The UI tests reach straight into window internals: public member pointers such as `ApplicationSelect`, `OnOffline`, `Slot` and `WriteEDS`, and `Find` helpers that take the whole `MainWindow`. This ties every test to how the windows are built. Tests should drive controls by their object names and find child windows through the main window's list of open windows. When a control is missing, the failure should point to the test line that asked for it.

In this fixture, `Control` calls `findChild` on `window`, uses `EXPECT_NE` against null with the name, and returns the pointer. The fixture is fine otherwise, but the failure is reported inside the helper, not at the caller. The other test files do not use a helper like this; most of them poke member arrays directly. I want a single shared lookup in the test support code that takes a widget, a name, an optional index (it builds names like "SlotNum_0") and a `std::source_location`. Each fixture's `Control` then only forwards to it. Keeping the fixture's `Control` signature with a defaulted `at = std::source_location::current()` means existing call sites such as `Control("OnOffline_1")` compile unchanged.

`OfflineWindow::Find` now takes `window->openWindows()` instead of `*window`. Every caller in the other test files, and the `Find` helpers of `CanopenWindow` and `AssemblyEditorWindow`, need the same change. A test should still show that clicking "OnOffline_1" produces a non-null `OfflineWindow` through `openWindows()`. A misspelled name should fail with the caller's location.